WidgetBinder works out zoomed pixel geometry by itself, with a local rounding lambda in place() and its own qRound in extent(). Scaling should come from one shared place, so that widget rectangles and the window extent round the same way as the rest of the layout code at every zoom level.

Today place() defines a lambda that multiplies each coordinate by zoom_ and rounds it, then builds the QRect from the scaled x, y, width and height. extent() repeats the same idea and computes the margin as qRound(twipsToPx(120) * zoom_). This is a second copy of logic that LayoutScale, which the layout code already has, probably also handles. If the two ever differ in how they round, a control's scaled rectangle could drift by a pixel from what the other code expects. So I'll build a LayoutScale from zoom_ and call px() on the whole rect in place() and on the margin in extent(). I'm not adding a new helper for this.

LayoutScale::px still needs a look. It must take both a QRect and an int, and it must scale each of x, y, width and height on its own with the same rounding, not scale the corners, or widths could change. The later steps in place() stay the same: GridView still widens r, and the early return for p keeps using b.size().

The zoom test should pin down that positions, sizes and the extent margin match the expected rounded values at a zoom other than 1. That test is already being touched elsewhere: it now expects the View menu title "表示(&V)".